When a window has been closed but not yet deleted, a screen reader can still reach its controls, and they still act. A control's one action is offered and runs as long as the control is not hidden itself, even though its window is gone. The animated buttons go through Qt's standard push-button interface, which presses even a button that cannot be seen. So a closed activity can still fill the pot or change the score. A control in a window that is not shown should offer no action and run none. Shown buttons should keep their name, pressed state, press action and Space binding.

Today the element interface's actionNames returns the control's action unless it is empty or e->isHidden(). Element::trigger makes the same isHidden() check. isHidden only looks at the widget's own flag. A window that has been closed and is waiting for deletion leaves its children un-hidden, so they still report and run their action. The fix is to test isVisible() instead, which is false when any ancestor is not shown. I change both the offer in actionNames and the guard in trigger. Guarding only the offer would still let a caller that asks by name run the action.

AniButton has no interface in the factory, so Qt's default push-button interface handles it, and that one presses hidden buttons. I add a ButtonAccessible built on QAccessibleWidget with the PushButton role, and map AniButton to it in the factory. It offers actions only while the button is visible and enabled. It puts pressAction first, ahead of the base widget's actions, and binds Space only to the press action. doAction does nothing when out of sight. Otherwise the press uses animateClick, so the button shows itself pressed for a moment. I keep what Qt's own interface gives: the name is the caption with '&' removed unless an accessible name is set, and the state reports pressed from isDown(). Subclassing the standard button interface instead would mean reaching into Qt's private classes, so I build on QAccessibleWidget.

Tests should close a window without deleting it. Its labels, pictures and buttons must then offer no action, and asking anyway by the name they offer while shown must change neither the window nor Controllato. A monkey-style sweep over every control of a closed window should check the same thing.